The diagram layout entry points each take a long run of positional arguments: activities, heads, events, metrics, rows, length and measure. Callers have to repeat them in a fixed order that is easy to get wrong. The screen layout, the printed layout and the benchmarks should describe the network the same way, as one value.

Today TForm32::LayOutDiagram calls PlaceAndLayOutNetwork with KegiatanList, KegiatanHeads, NetworkEvents, the screen metrics, rows, JadwalMinggu and DiagramCanvasMeasure(c) as separate arguments. After those come the axis pointer and the progress callback. LayOutPrintedDiagram and LayOutNetworkAtSpread take the same scattered set in the same order. Two integers sit next to each other, so a swapped rows and length would still compile. I am grouping the parts that describe the network into TDiagramNetwork: the kegiatan, the heads, rows, length and measure. The events still travel beside it as a mutable vector, because the placing layouts write positions into them. The metrics also stay separate, since screen and paper differ there.

At this call site I build the aggregate inline, in field order: KegiatanList, KegiatanHeads, rows, JadwalMinggu, then the measure. After it come NetworkEvents, ScreenDiagramMetrics(RabItems), &axis and the WorkStep callback, which is unchanged. The struct holds references, which is fine for a temporary that only lives through the call. The print path and the benchmarks change the same way. A test should check that the screen and printed layouts come out the same as before for a fixed network.